Several fuzz drivers each carry their own hand-written byte-damage routine. The routines are nearly the same (flip a bit, overwrite a byte, truncate, insert, erase, plant a little-endian edge value), but their mixes, value tables and word widths have drifted apart. When one gets better, the others fall behind, and reviewing three copies is tedious. The drivers should all share one mutation routine. The key-value driver should keep its extra ability to splice the head of an input onto the tail of another seed. Shared damage should behave the same wherever it is used.

In this driver, `damage` picks one of seven cases with `rng() % 7`. Cases 0 to 5 are generic byte mutations: bit flip, random byte, truncate at `at`, insert 1 to 8 copies of a byte, erase up to 8 bytes, and write a 4- or 8-byte edge value from a nine-entry table. Case 6 is specific to this driver. It takes the prefix up to `at` and appends the tail of another seed from a random `from`. The other drivers have their own copies of the generic part, with a six-way switch, `uint32_t` tables, or single-byte insert and erase. I want all of that generic work in one `kv::fuzz::damage_once` living in a `fuzz/mutate.h`, included here. It has to work on `std::vector<char>`, `std::string`, and the `Bytes` type, so it is probably a template.

Here I keep only the splice locally. I branch first: if `s` is empty, or `rng() % 7 != 6`, I call `damage_once` and return. That keeps the splice at roughly a one-in-seven chance, close to the old odds. An empty input goes to the shared routine, which presumably handles it the way the old code did by pushing a byte. That matters because the splice computes `rng() % s.size()`. I draw `other` before `at` and return early when `other` is empty, since `rng() % other.size()` would divide by zero. The draw order changes, so the same seed no longer yields the same mutation sequence. That is acceptable for a time-boxed mutator, but earlier runs will not replay exactly.

I considered moving the splice into the shared routine as well, but it needs the seed corpus, which the other drivers do not pass in. A test should check two things. First, `damage_once` never indexes past the end and handles empty input on each buffer type. Second, the edge-word write is skipped when fewer than the word's width of bytes remain after `at`. Given a fixed `mt19937_64` seed, the output should be deterministic.